The files this code creates (settings, saved texts, their temporary files and lock files) get whatever mode the umask or the old file gives them, so other local users can often read them. They hold what the user typed and should be readable and writable by the owner alone. Every file we create or rewrite should end up 0600, and the header comments should say so.

Today prepareFile creates a missing file with QFile opened WriteOnly|Append, so its mode comes from the umask. writeFileAtomically goes through QSaveFile, which gives the new file the old file's mode, so a world-readable file stays world-readable after each save. The lock file is created by QLockFile, and I still need to check what mode it ends up with. Changing the umask is process-wide and would touch other threads. Calling chmod after creation leaves a moment where the file exists with the wider mode. So in prepareFile I call ::open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. O_EXCL also follows no link and never truncates. EEXIST means someone else created the file, which is fine. ENOENT keeps the old "folder does not exist" reason through missingReason. For writeFileAtomically I call fchmod on the QSaveFile handle before writing any bytes.

This makes the code plainly POSIX, so the Q_OS_UNIX guards around unistd.h and fsync go away. A small helper that closes the descriptor keeps the open call tidy. The header comments need to state the 0600 rule for files, temporary files and lock files. Tests should pin down several things. A created file is 0600 even under a permissive umask. Saving over a 0644 file leaves it 0600. The lock file is 0600. A missing folder still gives its message. An existing file is never truncated.